When a message box has very short text, such as "送信失敗", the dialog sizes itself to that text. Its caption is longer than the box is wide, so the window manager truncates the title to a few letters. Message boxes should be wide enough to show their whole caption.

WidgetPrompts::messageBox builds a QMessageBox and sets its standard buttons from the Buttons choice. It then calls keepAbove and returns the box. Nothing ties the box's width to the caption, and the title bar is drawn by the window manager, which clips the caption once the box is narrower. I can't size the frame directly. Setting a fixed minimum width on the box might fight QMessageBox's own sizing. So I add a zero-height spacer to the box's layout, which is probably a QGridLayout. It goes in a new row spanning every column, sized to the caption's advance in a bold copy of the box font, plus kTitleButtonsRoom. That constant is 120 and sits in the header; it covers the window menu, minimise, maximise and close buttons and the frame margins. The bold font is a guess at typical title fonts. The qobject_cast guards against a layout that turns out not to be a grid; in that case the box simply keeps its current sizing.

A test should open a box with a short text and a longer caption, then check that its width reaches at least the caption width plus the room. It can also save a screenshot. To do that, the test rig needs a way to pass real WidgetPrompts instead of ScriptedPrompts, which is the new shownBy pointer. The screenshot helper also gets its path-building split out into screenshotPath so other captures can reuse it.